Proxies reached over TLS (https:// proxy URLs) don't work today. The proxy handshake (HTTP CONNECT, absolute-form HTTP, or SOCKS) can only run on a bare TCP socket, so a proxy that expects TLS from the first byte cannot be used. We need to speak TLS to the proxy itself and check its certificate against the proxy's own host name. Then we run the usual proxy protocol inside that TLS session, including a tunnelled TLS session to an https origin. Connections that reach the same proxy under different proxy-TLS trust settings must not be pooled together.

Right now the negotiation code is one struct, `Negotiation`, that holds a `tcp::socket&`. `asyncNegotiateProxy` takes a `tcp::socket&`, builds that struct, and picks SOCKS5, CONNECT or plain HTTP from `proxy.kind`. Every I/O call in it (`asio::async_write`, `asio::async_read`, `async_read_some` in `readHead` and in the refusal-body reader) is generic asio. So the logic is not tied to TCP. Only the stored reference type is. The connection layer now wants an outer `ssl::stream<tcp::socket&>` to the proxy and to negotiate on that. It cannot do so while the negotiator only accepts a bare socket.

The least invasive fix is to make `Negotiation` a template over the stream type. I'm not adding an abstract stream interface or type-erasing the stream. Asio's composed operations already work on any AsyncReadStream/AsyncWriteStream, and type erasure would add an allocation layer for no gain. With only two concrete streams, two explicit overloads of `asyncNegotiateProxy` keep the header free of templates. The switch over proxy kinds moves into an internal `negotiate<Stream>` helper, and both overloads forward to it. One detail comes with the template: `shared_from_this` is now a member of a dependent base class, so every call has to be `this->shared_from_this()`. The base must also name `Negotiation<Stream>`. The helper has to sit inside the anonymous namespace. So I'll move the closing of that namespace down, past `negotiate`, and keep `proxyCategory`, `make_error_code` and the public overloads outside it as they are.

`ProxyTarget::key()` also needs to change. The header gains an optional `TlsSettings tls`, set for an https proxy. The pool key must tell apart a plain proxy from a TLS proxy on the same host and port. It must also tell apart two TLS proxies checked under different trust settings. I'll add one more `%s` field: `"tls:" + tls->key()` when present, otherwise empty. The leading "tls:" keeps a TLS proxy with default settings distinct from a plain one. One subtle point: `("tls:" + tls->key()).c_str()` makes a temporary `std::string` whose lifetime runs to the end of the full expression. That covers the `strprintf` call, so the pointer stays valid.

`TlsSettings` is moving out of the connection header into its own header, and its `key()` definition is leaving the connection source. The proxy header can then include it without a cycle. Where the new definition of `key()` lives probably still needs a check. The connection side does the real work. It has an `OpenStage::ProxyHandshake`, a separate proxy SSL context, and layered `Outer`/`Inner` stream types. It also has a distinct error text for a proxy certificate failure. Those live elsewhere. Here I only need the negotiator to accept `asio::ssl::stream<tcp::socket&>&`, which matches the `Outer` type declared there.

Edge cases: a refused CONNECT over TLS must still report `TunnelRefused` with the proxy's reply. The body-reading path is unchanged apart from the stream type, so that should hold. An end-of-stream from the TLS layer, where the proxy closes the TLS session, may show up as an ssl-category error rather than `asio::error::eof`. Any branch in the reply reader that checks for eof specifically should get a look. The `ProxyKind` value that just calls `n->succeed()` works the same way on either stream.

Tests should pin down several things. The key differs between a proxy with and without `tls`, and between two TLS settings. The key for a plain proxy gains only a trailing `|` with an empty field. A CONNECT tunnel through a TLS proxy reaches the origin, and a nested origin TLS session works inside it. A refused CONNECT over TLS yields `TunnelRefused` with the status and body. SOCKS5 over a TLS stream completes. A bad proxy certificate fails at the proxy handshake stage, not at the origin handshake.